The shaped push buttons (GSHAPEDPUSHBUTTON, GFORMPUSHBUTTON, GTRANSPUSHBUTTON) still talk to Qt directly. They subclass QPushButton, paint with QPainter, build masks from QBitmap, walk the focus chain and compare Qt key codes. The group box and the face painting do the same. The controls code should talk only to the platform layer, in the same terms the other controls already use: controls, bounding boxes and virtual-key codes. Then toolkit details live in one place. How the buttons look, respond to Enter, clip to their form, repaint behind themselves and keep a template's tab and stacking order must not change.

Today this file defines its own QPushButton subclass, ShapedButtonWidget. It forwards paint, mouse, key, focus and font events to the button, the paint event through a friend call to paintEventFace. It also drops auto-repeated key releases for Return and Enter itself. The rest of the file handles Qt directly as well. The hand cursor is built from a QPixmap. formShapeRegion draws into a QImage and turns its alpha into a QBitmap mask. SETFORM calls setMask. keyReleased guards against self-destruction with a QPointer. takeTemplateControl walks nextInFocusChain. PAINTREFRESH copies the refresh bitmap one row at a time with a QPainter, and PAINTCLEAR maps the widget into the canvas and calls update.

The need is structural, not a bug. Widget code spread through the controls makes any change to the toolkit side touch every control. I want the button to implement an owner-drawn button interface that the platform layer provides. The platform side then owns the real widget and its event plumbing. GSHAPEDPUSHBUTTON keeps only the behaviour: paintWidgetFace fills a face image the platform hands it, and the key handlers take virtual-key codes. The alternative is to keep the subclass here and only hide the includes. That would leave the friend coupling and Qt key codes in the control's interface, so I'm moving the widget out. The group box's PaintFilter gets the same treatment, and so do the clipped and dotted drawing in the face painting. The header drops its Qt includes, the friend declaration and paintEventFace, and marks the event methods as overrides.

The edge cases need care. isEnter used to accept both Key_Return and Key_Enter. Now it checks VK_RETURN only, so the translation must map keypad Enter to VK_RETURN. The auto-repeat filter on release must also move into the platform widget. Both still need a look. keyReleased runs the owner's command, which may close the window. The new guard object must answer whether this control still exists after that, just as the QPointer plus fromHandle check did.

The template tab order now holds CONTROL pointers instead of QPointers. The taken control is about to be destroyed, so I null its slot and remember only its index. The other entries are used in settleInTemplatePlace only if they still have a HANDLE. Those raw pointers must stay valid between taking and settling, and I need to confirm that nothing destroys controls in between. The enabled flag becomes !HANDLE() || ISENABLED(), the same meaning as before.

The geometry must come out identical. PAINTCLEAR used r.right()+1+1 on a QRect, whose right edge is left+width−1. That equals X+WIDTH+1 on a BOUNDINGBOX, and the same holds for the bottom. renderFace clamped negative sizes with std::max(0, …), so the image helper must clamp too. PAINTREFRESH returned early on a null source image, and the bottom-up row copy from the refresh bitmap must move intact. The copy helper has to keep both, along with the source-composition clip.

Tests should check the following. A rendered face and the form region are pixel-identical for forms 0, 1 and 5 with a corner. Both Return and keypad Enter press and release a focused button, and a held key does not release it. A command that closes its window from keyReleased does not crash. Replacing a template control keeps its tab position, stacking index, visibility and enabled state. The transparent variant still copies the background behind itself, and PAINTCLEAR invalidates the same canvas area as before.